When the order database disappears while the main window is open, pressing a cart button or switching tabs can let a database error escape the window's event handler. When that happens, nothing is written to Error.log, no error box appears, and the program does not end cleanly. Every user-triggered handler on this window should treat such a failure the same way: record it in Error.log under the window and the handler's name, show the critical "ERROR Detectado." box once, and then end the program. This gives support a usable record instead of a crash.

Today ConectaEventos wires each control straight to its handler: txtBus_Change, cboBus_LostFocus, cmdAB_Click, tim_Timer, stab_Click, cbt_Change and the rest. The cart and price-list connections do the same. If a handler throws, for example a KepError from a query on a missing ZQW_VORN file, the exception unwinds into Qt's signal dispatch or a FlexGrid callback. Nothing there turns it into a log block. Adding a try/catch to every handler would repeat the same code dozens of times. Overriding the application's notify would miss which handler failed, and the FlexGrid std::function callbacks and singleShot lambdas probably never pass through it anyway.

So I want a single member, Evento, that takes the step name and a callable, and hands both to Despacha with the form name "fVorn". Each connection then wraps its call in it. The inner lambda runs synchronously inside Evento, so capturing by reference is fine. Capturing by reference also matters: it keeps by-reference outputs such as ascii, code and shift writing back to the caller. The deferred TomaData1 in grd1_grabar needs the same wrapping, because it runs later from the event loop. On the catching side, a KepError is logged as it is. Standard exceptions and unknown throws get logged as internal error 51. ProgramEnded must not be logged a second time. Errors that kepData has already logged deeper down, under its own step such as grid or OpenQ, probably reach the wrapper only as that end, so they must pass through untouched.

The test should move the order database aside and then act: click each cmdPedi button, and switch to each tab. For each case it should check that the program ended exactly once, that there is exactly one critical box and it comes last, and that the log block names the expected form and step plus ZQW_VORN. Returning to "Pedido Actual" touches no database, so that case should log nothing and keep running.